The test that checks the two title lines are kept exactly, and that the second survives an empty first, can pass without the program saving anything at exit: the settings file it prepares already holds the value the test reads back. The test should only pass when a save at exit really writes the titles, the default first title and the opacity into the file.

Right now the test writes a settings file whose second title is " 第二行 " in double quotes and the first is empty. After closing by the button, it reads btwb2 back with GetPrivateProfileStringA and compares it with " 第二行 ". That value was in the file from the start, so the check holds even if the exit never writes anything. I want the prepared file to differ from what a save produces. So I give the second line in single quotes, which the program reads the same way as the double ones it writes, and I leave the opacity out. After exit, the raw file text must contain the section written with double quotes and CRLF endings. I read the whole file and search for that text, printing the file on failure.

Beyond the raw text, I check the parsed values through IniValue, which the other end-to-end tests already use for cktmd. The second line must come back with its spaces kept. The empty first line must be saved as the default title, "倒计时标题 可自定义编辑", because that is what it shows. The opacity must be "200". Neither of the last two was in the starting file, so each one proves the save wrote it.